Code written against the engine passes a load context to FSoftObjectPath::TryLoad, but this host only accepts a call with no arguments, so that code fails to compile. TryLoad should accept an optional serialize-context pointer so those callers build. Existing no-argument calls must keep working.

Today TryLoad takes no parameters. It returns null for a null path and otherwise tries to load the object. Callers that pass a serialize-context pointer therefore cannot compile. I want the engine-style signature: an optional FUObjectSerializeContext pointer that defaults to nullptr, so existing calls stay valid. The header only needs a forward declaration of the struct, which keeps it from pulling in serialization headers. I prefer a default argument over a second overload, because it keeps a single definition and matches how the related NewObject and loading declarations are being widened in the same pass. The definition in the source file needs the same parameter.

Nothing here uses the context yet, so the load path behaves exactly as before. Whether it should feed into StaticLoadObject later still needs a look. A test should confirm three things: calling TryLoad() and TryLoad(nullptr) compiles, both give the same result for a null path (null), and both give the same result for a path that resolves.